Several test files each hand-roll their own way of getting a loopback port nobody listens on, which stands for a switched-off printer, scale or server. One of them defines an inline helper in the test namespace and the others repeat it inline. I want one shared way to do this, so that every test gets the same "nothing listens here" port.

Right now this test file defines an inline deadPort() inside korva::test. It opens a QTcpServer on localhost with port 0, reads serverPort(), and lets the probe fall out of scope. Elsewhere the same trick is copied by hand. The scale test listens, reads the port and calls close(). The API and PLC simulator tests do the same with differently named locals, and only some callers check that listen succeeded. Copies like this drift apart and are easy to get subtly wrong. Keeping it local to one file also means the other tests cannot reach it.

I'm moving the helper into a shared support header next to temp_database.h and ui_waits.h and including it from each test. The copy here goes away, and so does its QTcpServer include, which it probably no longer needs. The other call sites switch to korva::test::deadPort() or test::deadPort(). Files that still use QTcpServer directly keep their include. The port returned is one that was briefly bound and then released, so another process could in principle grab it. Accepting that is the same bet the existing copies already make.